The decade-axis helpers only accept chart series, so a log axis can only be fitted from curves that are already in a chart. The chart code is moving to fitting axes from plain point lists, because long converged lines are expensive to draw. These helpers should work from point lists too. Decade-axis titles should also use the same smaller size as the other chart text so the charts stay compact.

Today `CurvesYRange` and `FitDecadeAxis` take a vector of `const QXYSeries*` and read each curve's `points()`. That ties them to series objects. The chart code that calls them is being reworked: `FitValueAxis` now takes `std::vector<QList<QPointF>>`, and drawn curves are capped at about `kMostDrawnPoints`. The decade helpers should take the same kind of argument, so callers can fit either axis from the same point lists, whether or not they have been put into a series yet. I'll switch both functions, and the header declarations and comment, to a vector of `QList<QPointF>`. The header then includes `QList` and `QPointF` instead of forward-declaring `QXYSeries`, and the `QXYSeries` include goes from this file. `QList` is implicitly shared, so building the vector is probably cheap.

Behaviour should stay the same. Empty curves add nothing, and when every curve is empty the range comes back with low above high. `FitDecadeAxis` keeps whatever fallback it has for that case (it starts from first 0 and last 1). Every caller that now passes series pointers needs a look, so it passes point lists instead. `MakeDecadeAxis` drops its title font from 10 to 9 pixels, matching the labels and the value-axis title. A test should pin down `CurvesYRange` over mixed empty and non-empty lists, the low-above-high result when all are empty, and the decades `FitDecadeAxis` chooses.